Two problems with the profile graph window. When a drag does not run across the channel, the window keeps showing the profile of an earlier line and does not say why there is no new one. When the window is closed with its close box, the document still believes graph mode is on. The menu check and drag behaviour should follow whether the window is actually shown.

Today CGraphFrame has two states: it holds a profile, or after ClearProfile it shows nothing. OnChannelBottomthermalprofile returns without a word when ProfileColumnsValid fails, so a shown window keeps the old profile. I'll give the frame a third state: no profile, plus a reason string that OnPaint draws. ShowReason sets it, Reason exposes it, and the view calls it with kProfileOffTheChannel, but only on a window that already exists and is shown. A missing or hidden window is not created or raised just to show the reason. SetProfile and ClearProfile probably need to clear the reason.

The close box hides the frame without the document hearing about it, so its graphOn flag goes stale. Rather than keep a flag in sync, I'll derive GraphOn from the window itself: it exists, is not being deleted, and is shown. The frame then needs an OnCloseWindow handler that hides it (the document's comment says the window outlives it, hidden) and calls a `closed` callback. The document wires that callback to UpdateAllViews through a weak ref, so the last drag's band goes away. Tests should check that closing by the box unchecks the menu and ends profile drags, and that an off-channel drag shows the reason instead of the stale profile.